The workflow state keeps the current issue as a loose JSON object. Every repair step has to fish out values like the goal, clarified goal, deltas, modified files, thinking level, LLM family and checkpoint id by key name, and handle missing or wrongly typed entries each time. This is repetitive and easy to get wrong. The issue should be a typed record with named fields and sensible defaults. The repair-step tests should set it up that way too.

Right now `get_workflow_state().issue` is a `Json`. The helper `rs::issue_value` does a key lookup that returns null when the key is missing. Each caller then adds its own handling. `goal_thinking` parses a string or an integer into `ThinkingLevel` and falls back to DEFAULT. The test-fix prompt swaps a null `deltas` for an empty array. `issue_goal_text` returns an optional, and every call site appends "No goal" itself. `modified_files` loops over a JSON array. Moving the issue to a typed struct with designated-initializer fields removes all of that. `thinking` becomes a plain field, so `fix_test_file` reads it directly. `issue_goal_text` returns a string and applies the "No goal" fallback in one place, probably picking the clarified goal over the goal through a `goal_text` helper. `collate_deltas` takes a vector of `FileDelta`, so the filter section checks `deltas.empty()` instead of using truthiness. `checkpoint_id` becomes an optional.

In this test file, only the fixtures change. The setup builds the issue as `{.goal = "Fix calc"}`. The rerun case sets `.yolo = c.yolo` per case. The golden for the fix-test-file prompt now expands `{DELTAS}` with `collate_deltas({})` in place of an empty JSON array. The goldens should still match exactly. That pins down that an empty deltas list still renders the same modified-files text, and that the goal text is unchanged when no clarified goal is set. I still need to check that the yolo approval behaviour is the same once `yolo` is a typed field.